Measuring how far a line of text's ink spans costs too much. For every character, InkSpan goes through InkAdvance, which redoes the range check and recomputes the scaled advance from the font table. Text measurement runs over many strings, so this per-character arithmetic adds up. Measuring should be cheaper, and every advance and span it reports must stay exactly what it is today.

Today InkAdvance decides each time whether a byte lies outside the printable range (below 32 or above 126). If it does, the advance is a whole cell. Otherwise it scales the kAdvance entry by kCellsPerEm over 1000. InkSpan calls it once for the leading spaces and once per character between the first and last non-space. So every character from the first to the last non-space of every measured string pays a branch, a table lookup, a multiply and a divide in Real, which is a long double here.

Only 256 byte values are possible, so I want to work out all of their advances once. I'll keep them in a function-local static array built by a lambda, which gives thread-safe lazy setup and avoids static-initialisation-order trouble with kAdvance. InkAdvance becomes a plain lookup. InkSpan fetches the table once and indexes it directly in the loop, so it doesn't go through the accessor for every byte. The values must come out bit-identical: the same expression, kAdvance[c - 32] * kCellsPerEm / 1000, evaluated in Real, and 1 for control and high bytes. Text is char, so each index must be cast to unsigned char, or negative chars would index out of bounds. A test should check a few bytes (space, a letter, 31, 127, 255) against the old formula, and check InkSpan on empty, all-space and padded strings.